When a Garmin .img container has been cut short, for example by an interrupted copy or download, reading its directory fails the same way as for a file that is not a container at all. Users get a generic "unreadable" result and no hint that the file is simply incomplete and should be fetched again. Reading should tell these two cases apart and say when a sound header and directory point past the end of the file. Separately, each subfile read from the directory should keep its eight-character name, which for a tile's subfiles is the map number, so later code can group and report subfiles by map.

Today `ImgDirectory::read` returns an empty `dir` for every failure. That covers a zero directory start, a directory start whose first sector lies past `fileSize`, a first entry that isn't 1, a `dirEnd` past `fileSize` or out of range, and any block number whose offset reaches past the file, where it returns `ImgDirectory{}`. The caller only sees `readable()` go false. The entries it does keep hold only the kind and the size, and the name read from each entry is used only to merge continuation entries of the same subfile.

My plan is to build one object, `cutShort`, marked truncated and otherwise empty, and return it from exactly the failures that mean the data runs past the end. Those are: the directory's first sector past `fileSize`, `dirEnd > fileSize`, a block at or beyond the file's end, and, newly checked, a subfile whose start plus its stated size exceeds `fileSize`. I split the existing compound conditions so the structural checks still return the plain empty `dir`. Those are `dirStart == 0`, the entry marker, `dirEnd <= dirStart`, and the `kMaxDirectoryBytes` limit. A flag on the returned object fits better than an error string or an optional, because callers already hold an `ImgDirectory` and test `readable()`. Since `starts_` stays empty, a truncated directory is still not readable, and callers that don't care behave as before. The out-of-file block case is ambiguous: it could also mean the bytes aren't a directory at all. I'll say so in the comment but still treat it as truncation, since the header and first entry have already checked out by then.

For the name, I take the first eight characters and trim trailing spaces and NULs, so padded names compare cleanly. It is stored only for the first entry of each name, alongside start and size. The size is widened to 64 bits before the addition. The header gains a `name` field on `ImgDirectoryEntry`, a `truncated_` member and accessor, and an `entries()` view of `starts_`. The callers that report unreadable maps probably need a look, so they can word the cut-short case.

Tests should cover each truncation path: a file cut inside the directory, a block past the end, and a subfile whose size overruns the end. All should give `truncated()` true and `readable()` false. Garbage input should stay not truncated. Names padded with spaces or NULs should come back trimmed.